The helpers that find the built corvane program and start it offscreen with its own runtime and program folders are hidden in the main-window tests. A new whole-program test needs them as well, so they should be shared test-fixture helpers instead of copied.

Today CorvaneProgram and StartCorvane sit in an anonymous namespace in the main-window test file. CorvaneProgram returns the corvane binary beside the test executable. StartCorvane starts it offscreen, with XDG_RUNTIME_DIR and CORVANE_HOME set to the folders it is given, and waits for it to start. A new test of the whole program, which runs the built binary for the signal and other-session cases, needs the same two. I could copy them, but then two copies of the start-up environment would drift. So I move them into the shell fixture source and declare them in its header, with a forward declaration of QProcess. I carry the doc comment over to the header, and the fixture source now needs to include QProcess.

The bodies stay exactly as they are. Only where they live changes. Callers keep the same signatures. The main-window second-instance test now passes SingleInstance::RuntimeFolder() as the runtime, so the helper has to keep taking the runtime as a parameter. I need to check that the main-window test file still includes the fixture header, and that nothing else defines functions with these names. Otherwise the link will fail. No new test is needed for the helpers themselves. The existing main-window test and the new program test cover them by building and running.